The grid, form and status-panel helpers the analysis and master pages share are scattered across loosely named headers, and one of them sits under documents although pages outside that area use it. Group them by purpose in one place so pages include only what they use, with consistent names and no behaviour change.

The sales analysis page pulls in services/named.h and services/querycontrols.h, plus the status panels from documents/statuspanels.h. Its groupColumns helper builds three grid columns with ListColumn: the grouping field at width 260, then expr1001 "总重量" and expr1002 "总金额" at 140 each. The same shared headers appear in the commission, profit and party-accounts pages and in the staff and goods groups, so I'll do the whole move at once rather than leave old and new spellings mixed. The status panels move under services. Column building and the Enter-key chaining go into one form-kit header, and grid export gets its own header, which this page probably uses. ListColumn becomes Column, and enterMovesTo becomes EnterMovesTo. Optional settings such as a display format move from trailing positional arguments into a named options struct, so a call site states what it overrides.

This page passes only field, title and width, so the rename is the whole edit here. Callers that passed a format, such as the profit page, need the options form. Every file that included the old headers has to be updated, and the old headers should probably go so stale includes fail to build. A test should confirm the grids keep the same fields, titles, widths and formats as before.